The DICOMDIR patient name filter matches only the stored form, such as "Kovács^János". People type or paste names the way the viewer shows them: "János Kovács", "Kovács, János", or "Kovács János". Today those searches find nothing, so users think the patient is missing. The filter should accept every usual written order and keep wildcards working. It must not grow so loose that a bare family name or a different given name matches.

WalkStudies currently decodes the patient name, strips escapes, trims it, and passes it to WildcardMatch against f.patientName. WildcardMatch is either an exact, case-sensitive equality or a prefix match when the filter ends in '*'. A name stored as family^given^middle^prefix^suffix therefore only matches a filter written with carets. I'll keep WildcardMatch as it is and add a person-name matcher. It tries the raw value first. If there are no carets it stops there. Otherwise it splits on '^' into up to five trimmed parts and builds the written forms: prefix family given middle suffix, "family, given middle", prefix given middle family suffix, and given middle family. It joins only the non-empty parts so missing components leave no extra spaces. Each form then goes to WildcardMatch. Normalising the filter instead would be harder, because a comma or a space is ambiguous in typed text.

The test should cover each order, and a wildcard in the reordered form ("János Kov*"). It should cover a four-part name with a prefix. It should also cover the cases that must not match: "Kovács" alone without '*', a wrong given name, an extra suffix like "Kovácsné", and "Kovács, " against a caret-less value.